Two tests in the query test suite wait for the same condition: the sleeping statement is running on the server and sits in pg_sleep before the test fires the cancel. Each test writes out its own copy of the same pg_stat_activity polling query. The copies can drift apart. A fix to one, such as a different wait event or state check, would then miss the other. The wait should live in one place in the test fixture, with a name that says what it checks, so both tests read plainly and stay in step.

At present, CancelWhileRunningStopsTheStatement and BegunStatementTest's ACancelWhileRunningStopsTheStatementAndDropsTheConnection each wrap an identical lambda in eventually. The lambda calls scalar on pool_ with a query that counts pg_stat_activity rows where query equals the statement text, state is 'active' and wait_event is 'PgSleep', and it compares the result with "1". The duplication is the only problem. The behaviour is correct, and the first test's comment explains why the wait_event check matters: the text already shows as active during the prepare, so waiting on state alone would fire the cancel too early.

I'll add a protected helper on the fixture base, next to the existing count helper. It takes the SQL text and returns the result of eventually, so it reads as "this statement comes to sleep before the watchdog runs out." It returns a bool rather than asserting inside, which lets each caller keep its ASSERT_TRUE at the call site where a failure is reported. An assertion inside a helper returning void would also only return from the helper, not from the test. BegunStatementTest is parameterised, and it has to inherit the fixture that holds the helper. Both tests already use pool_ without qualification, so this probably holds, but I should still check.

The query text, the "1" comparison and the use of eventually stay exactly as they are, so no new test is needed. Both existing tests should still pass unchanged, and the first test's comment about the prepare still applies to the helper call.